Today the JPEG path refuses CMYK and YCCK files and leaves them to Qt's reader. It rejects a whole image when libjpeg only warns about slightly damaged data, even though libjpeg's own tools still show those files. It drops the embedded colour profile and ignores the orientation the file records. It also always decodes at full size, even when a much smaller picture would fill the screen. The decoder should handle CMYK itself, show damaged files the way libjpeg does, hand back the colour profile, return the image upright, and decode at a reduced size on request.

Right now `readHeader` opens the file once to get the output size, the band height and whether the stream is progressive. It marks CMYK and YCCK as not decodable, because libjpeg does not undo the Adobe inversion the way Qt's reader does. `decode` then splits the rows into stripes with `stripesFor`, using a cost model built on `huffmanShare`, and decodes each stripe on its own thread. A stripe counts as good only if it is complete and libjpeg never warned, so any warning anywhere nulls the image. Nothing reads APP2 or the orientation, and the scale is always 1.

For CMYK I let libjpeg output JCS_CMYK and convert afterwards with `convertCmykToRgb32`. That helper gets the inversion flag, taken from `saw_Adobe_marker`, and the embedded profile. Qt has no CMYK image type to carry forward, so the result is sRGB and the profile is cleared. For the other colour models the profile travels beside the pixels in a `KanvoDecodedPixels`. I read it with `jpeg_read_icc_profile` after saving APP2 markers. I keep it only when its colour space field at bytes 16 to 19 matches the image: CMYK for CMYK/YCCK, GRAY for one component, RGB otherwise. An RGB profile on a grey image would do more harm than good, and the PNG decoder applies the same rule.

For damage, the goal is to match libjpeg's single-pass result. Stripes that start with `jpeg_skip_scanlines` can conceal corruption differently from one continuous pass, so I can't just stitch warned stripes together. Instead, if any stripe warned or failed, I decode the whole height again as one stripe and accept what it gives. A single-stripe decode needs no retry. I also set a `rowsDone` flag just before `jpeg_finish_decompress`. That way, an error raised after the last row (say, a broken marker trailing the data) counts as a warning, not a failure, because the picture is already fully written. Since setjmp is involved, the flag lives in the error manager rather than a local.

Reduction goes through `scale_denom`, and the image is sized with each side rounded up, as libjpeg does. The band height in the frame is for full size, and the stripe planner assumes it. So when the reduction is above 1 I fall back to one stripe instead of working out reduced band heights. A reduced decode is already cheap. The stripe arithmetic moves into its own `KanvoJpegStripes::plan`, which I call with the stored width, height, band height, progressive flag and file size. That keeps this file about libjpeg. `fitsAllocation` is still checked against the stored size, which is conservative for reduced decodes. Orientation comes from `jpegOrientation` and is applied at the end through `uprightImage`. A public `readHeader` returns the stored size and orientation, so a caller can ask for `uprightSize` and pick a reduction before decoding. Setting `out_color_space` and the scale now happens per stripe after `jpeg_read_header`, because the header pass must first register the APP2 marker saver. I also swap `QSysInfo` for the `Q_BYTE_ORDER` macros, so the include goes.

Callers change too: the return type is no longer a plain QImage. The image-file layer needs to read the header and choose a reduction. Anything that drew CMYK through Qt should now come here. I still need to check the orientation helpers and the CMYK converter's signature.

Tests should show several things. A striped decode should match a one-thread decode without seams. A damaged file should give exactly the one-pass result rather than nothing. A trailing-marker error should still yield the image. Adobe-inverted and plain CMYK should both come out with the right colours. A mismatched profile should be dropped and a matching one kept. Reduced sizes should round up, and rotated orientations should swap width and height.